The test slots in TestQuenEinstAWM, which covers the ring-reading machine settings dialog, have German names such as anzeigeUndOk, fehlendeSchnittstelleBleibt, beschaedigterTyp, rikaTestUndSuche and hilfswerte. Comments in the file are already in English, so the mixed naming makes test output and failure reports harder to read for anyone who does not speak German. The slots should get English names that say what each one verifies. Their behaviour, data rows and expected values stay exactly as they are. The dialog's user-facing strings are product text under test and stay German.

The class declares eleven private slots alongside init and cleanup: nine test functions, two of which have a matching _data provider. QtTest discovers each slot by name and prints that name in its output. So the slot names are what a developer sees when a run fails or when a single case is selected on the command line. Right now those names are German. The comments, such as the one about the dialog with COMn ports and "COM10: an adapter that is unplugged", are already in English, so the identifiers are the odd ones out.

The fix is purely a rename. Each name should describe the behaviour the body checks, not translate the German word for word. anzeigeUndOk opens the dialog with CnfDat.Schnittstelle set to 2, checks the window title and ends by checking that the machine type was written back. A bare "displayAndOk" would say little, so showsSettingsAndOkStoresThem is clearer. fehlendeSchnittstelleBleibt sets port 9, offers only ports 3 and 12, and checks that Schnittstelle is still 9 afterwards, so missingPortIsKept fits. beschaedigterTyp becomes corruptMachineType, keineMaschineSperrtKnoepfe becomes noMachineDisablesButtons, rikaTestUndSuche becomes rikaTestAndSearch, disagAufZweiterSchnittstelle becomes disagOnSecondPort, nichtsGefunden becomes nothingFound, testMeldungen becomes testMessages and hilfswerte becomes helperValues. I keep the existing verb-phrase style instead of adding a "test" prefix everywhere, because testMessages already has one and a second would read badly.

The main pitfall is QtTest's pairing of a slot with its data function. It only works when the provider is the test name plus "_data". If I rename corruptMachineType but not its provider, QtTest runs the test with no rows and QFETCH fails. The same applies to testMessages. Both pairs have to be renamed together, and the declarations in the class body must match the definitions exactly, or the build breaks. The declaration order stays the same, so the run order does not change.

I deliberately leave several things alone. The helper oeffne and the fixture names RikaSimulator, DisagSimulator, m_dlg and m_ui stay as they are. The data column names "typ", "da" and "text" stay too: QFETCH declares locals by those exact names, and renaming them would touch every QFETCH line for no gain in readable output. The row labels such as "SAM fehlt" and the expected dialog strings, such as "Einstellung Ringlesemaschine", "Info", "Fehler" and the "nicht gefunden!" message, are German UI text that the tests assert. Translating those would change what is being checked. The CnfDat fields Schnittstelle and Maschinentyp, and AwmPortNumber, belong to production code and are outside this job.

Other places may refer to the old slot names. A CI script or a CTest definition could pass a specific function name to the test binary, and a document could list these cases. I still need to search the project for strings like nichtsGefunden or anzeigeUndOk and update anything I find. If the test is registered only as a whole executable, nothing outside the file has to change.

No new test is needed. To check the rename, I build and run the binary and confirm that QtTest lists the nine new test names, that corruptMachineType reports its three rows ("-1", "5", "127"), that testMessages still runs every row of its data table, and that the pass count matches the count from before the rename. If a slot silently drops out, or a data-driven test runs with zero rows, that points to a mismatched declaration or a data function that was not renamed along with its test.